The notation interaction is a placeholder today. It only hands out note input, clears the selection, and reports that no text edit is ever running. Paint draws nothing, and every other editing operation the interaction interface promises is missing. Anything above it that wants to select, move, drag, drop, edit text or grips, nudge, or run the ordinary score commands as undoable steps has nothing to call. Note input also still reaches into the score's selection by itself. The interaction should become the real editing controller of one notation, so these operations work on the score even when no view is attached.

Right now NotationInteraction holds the notation, the undo stack and a NotationNoteInput. It overrides noteInput, clearSelection and paint, plus five inline members: dragChanged, isTextEditingStarted, endEditText, textEditingChanged and dropChanged. It keeps three notifications for drag, drop and text-editing changes. isTextEditingStarted is hard-wired to false and endEditText does nothing. The class comment says that without a view there is nothing to draw over the pages. That reasoning was used to justify leaving almost everything out, but it only applies to drawing and focus. Selection, hit testing, keyboard movement, clipboard, measure and frame insertion, text and grip editing, and the many selection-based commands all act on the score itself. None of them need a view.

The result is that every consumer works around the gap. NotationNoteInput selects items by calling the score directly. It then compares the element lists before and after so it can decide whether to announce a change. Its showItem, checkAndShowError and hideShadowNote are empty, with comments saying a view would do them. NotationMidiInput walks the score's selection by hand to find a note or rest. I want one owner of the selection and of editing, and every caller should go through it.

I plan to declare the full INotationInteraction surface here and make the class Contextable and Asyncable. Its collaborators come through injection: configuration, the instrument-selection scenario, interactive, and the single and edit-mode renderers. It will own the selection, the selection filter, an errors controller, the EditData for element, grip and text edits, a lasso, the hit-element context, the preedit string and the outgoing QDrag. It will also own a ScoreCallbacks object that every EditData it creates points at.

Commands get an explicit frame: startEdit opens one undoable transaction per command, apply commits it, rollback abandons it. I prefer this over having each operation call the undo stack ad hoc, because it gives every command the same shape. It also puts a single place in charge of notifications such as notifyAboutNotationChanged and notifyAboutSelectionChangedIfNeed. doSelect is the exception: it selects without comparing or notifying, for callers that batch several changes.

A few edge cases follow from this. Failure paths will call rollback when nothing was opened, so NotationUndoStack's rollbackChanges and commitChanges must return early when the score has no undo stack or no active macro. Otherwise they would close a command that does not exist. The new enums document their odd values. A MoveDirection an operation does not accept logs a failed assertion and does nothing. AddBoxesTarget values above AtStartOfScore behave as AtEndOfScore. AddRemoveSystemLockType only removes locks for values other than 1 and -1. TupletOptions' default ratio becomes (-1, 1) instead of (-1, -1). I am keeping nudgeDistance and findGrip as static pure helpers. Nudge steps never drop below spatium divided by the raster when the raster is above 0. A grip hit grows each rectangle by half the first one's width on every side, and a miss returns -1.

Several other places have to change with this. The shared types header needs MoveDirection, MoveSelectionType, ExpandSelectionMode, BoxType, AddBoxesTarget, BracketsType, DragMode, AddRemoveSystemLockType, ScoreConfig and ScoreConfigType. NotationNoteInput will subscribe to selectionChanged, route selectItem through the interaction's select, and forward showItem, checkAndShowError and hideShadowNote. NotationMidiInput will ask the interaction's selection for notes or rests. Because the interaction may now notify note input about state more than once, the deletion-at-a-point test should expect at least one state notification, not exactly one.

For tests, I want to pin down the following. nudgeDistance respects the raster floor. findGrip returns the right index and -1 on a miss. Rollback and commit with no open macro leave the undo stack untouched. A select that changes nothing does not fire selectionChanged. Note input reacts to interaction-driven selection changes. An operation given an unsupported direction leaves the score unchanged.